Clicking a column header in the saved test results list re-reads every row and its texts from the store just to change the order. This is slow for large logs. A header click should reorder the tests already listed and give the same result as a full load in that order. The list should still be read again when the store's tests or the short date format have changed since the list was loaded.

Today a header click calls loadResultList, which runs resultListSql with every list column and rebuilds all the rows and cell texts. Only the order changes, so most of that work is wasted. I want a sortResultList next to loadResultList in this header. It asks the store only for rowids, sorted with the same ORDER BY, and moves the rows the model already holds into that order. To keep the ordering identical, I'll split the ORDER BY part out of resultListSql so both queries share it rather than duplicating the switch. The model then needs a reorder that matches rowids. It refuses when the count differs or an id is unknown, and then we fall back to a full load.

Cached cells hold formatted dates, so the model must remember the short date format it was loaded with. If that format changed, we load anew. ResultsPage and SessionController need sort entry points, and the header click should use the sort path. A test should check that for every column and direction the sorted list equals a fresh load, including tie-breaking on Cable and Pair. It should also check that a changed date format is reflected in the cells and that deleting a test from the store triggers a reload.